Saving a parameter file onto a disk that cannot take more bytes can report success while leaving the file being replaced empty or cut short. A user of the signalling editor met exactly this. The save dialogs and editors should instead say that the save failed and give the reason. The existing file must stay byte for byte as it was, and no stray temporary files should be left in the folder.

The shared writer, Write_Whole_File, is documented as writing a temporary and renaming it over the target, and it claims to report a full disk. The user report shows that a full disk could still leave the old file empty while the save was reported as stored. That suggests a short write or an unsynced temporary gets renamed over the original, or the error is dropped on the way. I'm tightening the writer's contract. It writes the temporary beside the target and syncs it, and renames only when every byte is on disk. On failure it removes the temporary and leaves the original untouched. A replaced file keeps its permissions, a link is followed, and a folder, FIFO or device is refused. I'm fixing this in the one shared writer rather than in each editor, because every save path goes through it.

Each caller needs a regression test. That covers the parameters save dialog here, and the alignment and 5-tone editors elsewhere. Each test writes an existing file, then saves over it under a file size limit of zero so that any write fails with EFBIG. It checks that the exact message is the caller's prefix joined with File_Error_Reason(EFBIG), that the old bytes are unchanged, and that the folder lists only the expected files, with no temporary left behind. In the dialog, the window must also stay open.